ToBoolean currently accepts any text that parses as "a number". That is vague, and it may let through things like "nan", "inf", overflowing exponents, hex or grouped digits. Boolean settings should accept only "True"/"False" in any case or a finite plain-decimal number, optionally with an exponent (zero is False). Anything else should be a type mismatch.

Today the header comment on ToBoolean only says "a number (zero is False)". The existing table tests cover signs, decimals and surrounding spaces, and they reject "abc", "", "yes" and "1x". They say nothing about non-finite values, overflow, hex, thousands separators or degenerate forms. Whatever number parser sits behind ToBoolean probably accepts some of these, for example "nan", "inf" or "1e999" read as infinity. A stored setting like that should not quietly become true. I want the accepted grammar written down and pinned by tests rather than left to whatever the parser happens to allow.

I'll reword the comment to "a finite number in plain decimals, exponent allowed". ToBoolean itself needs checking so it rejects non-finite results and non-decimal syntax. The tests should accept the edge cases "+1", ".5", "5." and "-1E-3". They should check that "0e7" maps to false, since zero stays False even with an exponent. They should reject "nan" and "NaN", "inf" and "-inf", "1e999", "0x10", "1,000", a lone ".", "e5" and a dangling "1e".